The demo has a helix effect, but the application setup never prepares it. Its memory is not allocated at startup, it is not initialized against the shared 32-bit effect page, and it is not released on shutdown. The effect should be set up and torn down like every other effect.

InitAppMemory and QuitAppMemory together do three things for each effect module. It calls an Allocate...Memory function for each one and returns 0 as soon as any of them fails. It then calls Initialize... with &EffectGFXPage32. QuitAppMemory frees each module's memory in turn. The helix module takes no part in any of these steps, so it cannot run safely. I add the helix header and follow the same pattern as the plant and scroller modules. I allocate the helix memory between the plant and scroller allocations and return 0 if it fails, so a failed allocation ends startup exactly as the others do.

I initialize the helix after the plant and before the scroller, matching the allocation order. I free it in QuitAppMemory next to the scroller and feedback frees. I am assuming the helix header declares AllocateHelixMemory, InitializeHelix and FreeHelixMemory with the same signatures as the other modules, so that needs a look. Early returns leave earlier allocations in place, which is how the other modules already behave. A test should check that startup succeeds and that the helix buffers exist and are released on quit.